Each print benchmark repeats the same setup: the list of report plug-ins to register, the LBN report and detailed-profile numbers, and the print-layout call. The copies have already drifted. This benchmark sets the layout but never marks the document as what printing prints, while the others do. All benches should share one setup so they measure the same printing path.

Right now this file keeps its own kLbnReport and kDetailedProfile constants and includes core/DocumentKind.h just for pkDocument. Its RegisterPlugins hands RegisterReportPlugins the engine and default-scenarios library names. The Estimate setup calls SetPrintLayout directly. The preview and print benches do the same, but they also set g_nPrintKind to pkDocument afterwards, and this one does not. That is exactly the kind of drift that comes from copying. I'm moving the plug-in list and the layout step into ReportSetup as RegisterDefaultReports and PrintDetailedLbn. The constants move into that header as inline constexpr values, and the DocumentKind include moves into ReportSetup's source.

As a result, this bench now also sets g_nPrintKind. That is a real change in behaviour, and it probably makes its timings comparable with the others. RegisterPlugins still caches the result in a function-local static, so registration happens only once. The failure path that resets doc is unchanged. While I'm in these files, I'm also moving the duplicated TimeOf helper into the time-collector header, where it now takes the map explicitly. A check should confirm that after setup, g_nPrintKind equals pkDocument and the layout uses report 10 with profile 1 in every bench.